Splitting classical declarations from their initial values is slow on long programs. Every statement in a program's top-level list goes through the generic walk, which builds a rewrite handle and a small list for each declaration it splits. I want the program's own declarations split directly while still matching the generic walk exactly. That means the same statements in the same order, nulls left alone, nested blocks and derived classes handled as before, and the same state after an unsupported initial value fails.

Today `split_declaration_init` builds a local vector holding the bare declaration, then adds a `ClassicalAssignment` for an expression initialiser or a `QuantumMeasurementStatement` for a measurement. For any other initialiser it throws `NotImplementedError`. The throw comes after the declaration is already in the vector. That is harmless now because the vector is thrown away. But a direct splitter should append straight into one output list built for the whole program, and then a throw at that point would leave a stray declaration in the output. The walk's failure instead leaves the failing statement and everything after it as they stand.

So I am adding an appending form that works out the follow-up statement first, and only pushes the declaration and the optional value once nothing can throw. If it fails, it appends nothing. I keep `split_declaration_init` as a thin wrapper that reserves two slots and calls it, so the handler's result does not change. A declaration with no initialiser still yields just the declaration. The header declares the new function, and the program-level rewrite that replaces `rewrite_statements_at` in the IO-variables pass can build on it. A test should run the same lists through the direct path and through a subclass forced onto `generic_visit`, and require identical class sequences and failure lines. The lists should include an empty list, null entries, loops, const declarations, and an unsupported set initialiser partway through and alone.